The main-form test keeps its own hand-typed copy of every bound control in the general group and in channels A and D. For each one it gives the object name, class, bit range, caption, read-out flag and tool-tip flag. The form generator already has this same data. When the generator's field data changes, the test copy can drift from it without anyone noticing, and the test then checks stale expectations. The test should read the bound-control rows from the generator's own field data, so there is one source of truth. Everything else the test checks should stay the same.

Today the test file defines a struct Bound with six members: objectName, cls, bits, caption, readout and tip. It fills three arrays of it by hand. General holds the IC ID, TCXO, clock, sampling-frequency and temperature-sensor controls. ChannelA holds the PLL, LPF, IF-amp and active-antenna controls. ChannelD holds the FM/VHF/UHF/L-S shifts and the AGC controls. The later logic builds a list of Expected entries from these arrays, deriving channels B and C from channel A, and boundNames_data turns each entry into a row. Because the arrays are typed into the test itself, nothing ties them to the generator under tools/mainform. If a bit range or caption changes in the generator's fields.py, the test keeps the old value and either fails for the wrong reason or passes against wrong data.

The root problem is that the same table exists twice. I want the test to use rows produced from the generator's own field data. The plan is to have a script, field-rows.py, emit a header, fieldrows.h. That header declares the same Bound struct and the General, ChannelA and ChannelD arrays inside a fieldrows namespace. In the test I include that header and pull the four names in with using-declarations. The rest of the code that reads Bound, General, ChannelA and ChannelD then compiles unchanged. The alternative would be to parse fields.py at test run time or embed a resource file. That would add a runtime dependency and parsing code to a Qt test, and a generated header keeps the data compile-time and keeps the type shape the test already uses.

For the using-declarations to work, the generated Bound must keep the member names and types the test code depends on. Those are const char pointers for objectName, cls, bits and caption, with caption allowed to be nullptr when there is no caption label, and bools for readout and tip. The bits string format also has to match what the parsing code expects: a single "r.b" bit or an "r1.b1-r2.b2" range. The arrays must stay real arrays and not pointers, because range-for and any size deduction over them probably rely on that. I need to check how the derivation code iterates them.

Some odd details in the current data are worth care. Several captions have trailing spaces, such as "VCO lower threshold ", "L/S " and "connection indicator ". Some rows have a QSpinBox with readout true and tip false. The generated rows have to reproduce exactly what the generator puts in the form. If the generator's data differs from my hand copy, the test will now show that, which is the point. I also expect a few Expected rows to change if the hand copy had errors, and I will read any resulting failures against the form, not against the old table.

Beyond the header, the build must know about field-rows.py and the include path for the generated fieldrows.h. It probably needs a custom command so that the header is regenerated when fields.py changes, and the test target has to depend on it. The comment above the using-declarations should point a reader to tools/mainform/fields.py and field-rows.py. The separate list of B/C names that other rules quote stays in the test as it is; only its comment wording changes slightly.

The test itself keeps pinning down the same things for every control: object name, class, field, first bit, width and the inverted flag. The difference is that these now come from generator data, so a change to the generator's fields either shows up in the form and passes, or shows a real mismatch with the .ui form.